Question boxes and other standard Qt buttons show in English ("Yes", "No") inside an interface that is otherwise French. The standard dialogs should be in French. When Qt's French translations are not installed, the user should get a warning that some buttons will stay in English, not a silently mixed interface.

Today main creates the QApplication, installs the MessageBoxSink through ScopedMessageSink, and goes straight on to build TDM and the DesktopLauncher. Nothing loads Qt's own translations, so every button Qt labels itself keeps its English text. I want a helper, InstallFrenchInterface(app), in a new app header. It loads Qt's French translation and reports whether that worked. Its body still needs writing, and it probably has to look in Qt's translations folder. If it fails, main calls ShowMessage with a Warning that names the qt6-translations-l10n package.

The order matters. The call has to come after the sink is installed, or the warning would go nowhere. It also has to come before anything else can raise a dialog, so that the first question box already reads in French. I don't want a missing translation to stop the program, because English buttons still work. I also keep the call outside the try block, since it is not a startup error. A test should check that a failed install shows exactly one warning and that startup then carries on.